When the archiver wrapper gets a response file as its first argument, for example "ar @all.txt", it turns that argument into "-@all.txt". The archiver does not know that option and fails. Response files should be passed through unchanged in any position, so that build systems relying on them keep working.

In driver_main, when the personality wants a dash in front (PERSONALITY_DASH_FIRST), there is at least one argument, and argv[1] does not start with '-', the code prefixes argv[1] with a dash. This lets the archiver accept operation letters written the traditional way, as in "rcs". The check only looks at whether a dash is missing, so a leading "@all.txt" gets rewritten too. The archiver then reads it as an unknown option, when it should read the operation from the file. I'll add a second condition that leaves argv[1] alone when it starts with '@'. I'm keeping the dash rule itself, because the existing ArEmptyFirstBecomesDash case depends on it. I'll add a comment in the code explaining why '@' is excluded.

For tests, I'm adding two cases to kVectorCases. The first is "@all.txt" on its own as the first argument, which must come through unchanged. The second is "rcs lib.a @objs.txt", which must still become "-rcs" while the later response file stays untouched. That second case confirms the fix only affects the first position.